In a batch run with JSON output, every file's JSON object is produced in the main process, one after another, even though the per-file analysis already happens in parallel worker processes. For large batches this serialization becomes a bottleneck that text output does not have. The JSON for each file should come from the worker that analysed it, so that a batch's JSON output costs the main process no more than its text output. The output itself must not change, a path's bytes must still survive unaltered, and a worker reply that is about a different file must not be accepted as that file's result.

Today a worker writes `ToJson(result)` as MessagePack on standard output. `WorkerOutcome` decodes it with `FileResultFromJson`, overwrites `result.path` with the path it was given, and then returns the `FileResult`. The batch collects `FileResult`s and hands each one to the result callback in input order. For JSON output, that callback calls `FileJsonText(result)` on every file in the main process. That is the cost I want to move. The workers already run side by side, so they can make the JSON text too, and the main process only has to pass it along.

I'll have the worker send a small MessagePack map holding two things: the result tree under "result" and the dumped JSON text under "json". I'll put this in a single function, `WorkerMessage`, that builds both from one `ToJson` call. `RunWorker` will use it, and so will tests, so the format is defined in one place. MessagePack still carries the path's raw bytes. The JSON text is made with `JsonDump(tree, -1)`, which should match what `FileJsonText` gives. That equality is worth a test rather than an assumption, and I probably need to check how `FileJsonText` is written. The batch then carries a `BatchResult` pair: the `FileResult` and its JSON string. The string is empty when the batch made the result itself (timeouts, signals, unreadable input, a worker that failed to start). `RunFiles` uses the worker's text when it is non-empty and falls back to `FileJsonText` otherwise. I could instead send only the JSON and parse it back into a result. That would lose the exact path bytes and the structured fields that the text output and the summaries need, so I'm sending both.

Once the worker's JSON is used verbatim, the old trick of patching `result.path` afterwards no longer works. The JSON text would still hold whatever path the worker wrote. So I'll verify the path instead: if the decoded result's path differs from the one the worker was given, it is treated as no result. I'll throw a `std::runtime_error` inside the try and widen the catch to `std::exception`. That one catch then handles MessagePack decode errors, a missing "result" or "json" key (`at` throws), a "json" value that isn't a string, and the path mismatch. All of them become the existing "ended without a result (exit status N)" error. This needs `<stdexcept>` and the json_report header.

Inside the batch, `Finish` and `results_` switch to `BatchResult`, and the failed count reads `result.result.verdict`. Every early-exit path, such as an input error or a failure to start a worker, wraps its `ErrorResult` with an empty JSON string. The callback type in the header changes to take `BatchResult&&`. The existing pipeline test's callback has to unwrap `r.result`.

On edge cases: the timeout, SIGINT and crash branches don't depend on the output at all, so they keep their messages unchanged. A worker that exits normally but writes the old bare-tree format would fail on `at("result")` and report "ended without a result". That is acceptable, since the worker and the main process are the same binary.

The test should take an error result with a non-UTF-8 byte in its path and also in a line's text. It should round-trip it through `WorkerMessage` and `WorkerOutcome` with the same path and check that the result comes back equal and that `json` equals `FileJsonText(result)`. Then it should feed the same message under a different path and expect an Error verdict with the reason "The analysis ended without a result (exit status 0)".